Two test suites, the services manager walk tests and the send job tests, each carry their own copy of the query that reads job log lines for a subtype. The send job tests are also being moved off the recording connector. The copies should become one shared helper on the accounts test fixture, so every suite reads job logs the same way and the code is not duplicated.

Today the AuctServMgr fixture has a Lines(CHxLog::JobSubtype) member. The send job file has a free JobLines(cn, subtype) function. Both join kd_JobLogLine to kd_JobLog on jl_Id = jll_JobId, filter by jl_Subtype, order by jll_Id, and format each row as the status, a space, then the text. When the text is not a BSTR (a null column, for instance) the text part is empty. Since both suites already derive from AccountsTest, which owns cn, the fixture is the natural home for the query. A separate helper header would need the connection passed in every time.

I'll add JobLines(LONG subtype) to AccountsTest. Taking a LONG means the fixture header does not need CHxLog's enum, and callers' JobSubtype values convert to it implicitly. AuctServMgr::Lines becomes a one-line forward, so its callers stay as they are. The send tests drop their free function and call the member instead. Existing assertions on log lines should keep passing with no edits.